Texture uploads cost more memory than they should. On some drivers, Mesa among them, every mipmapped texture keeps a second copy of its level 0 from the upload until the first draw that samples it. With many textures loaded up front, the peak memory during loading and the first frames is inflated for no reason. I want the memory held after an upload to be just the one set of mip levels. Textures that fail to mipmap must still be drawn correctly.

Right now UploadTexture builds mipmaps through GLU, or falls back to a single glTexImage2D level when the build fails. Only after that does it set GL_TEXTURE_MIN_FILTER, to GL_LINEAR_MIPMAP_NEAREST normally or GL_LINEAR on the fallback. Until then the texture has the default min filter. A driver that sizes storage from the filter then allocates level 0 on its own. When the later levels arrive it can't extend that storage, so it probably keeps level 0 apart and copies everything into a full mip tree at the first draw. Until that draw there are two copies of level 0. The fix is to set the mipmapped min filter before the first level is uploaded, so the driver can size the storage for the whole tree from the start. I set it right after the unpack alignment and before the GLU call.

On the failure path, which covers both a GLU error and the case with no context where glGetString returns null, I still upload one level with glTexImage2D. I have to switch the filter to GL_LINEAR there and not after it, or the lone level would be incomplete under a mipmap filter. The single trailing filter call goes away, and the MAG filter and env mode stay as they are. A unit test can't easily see driver memory. What a check can hold to is that the final min filter is GL_LINEAR_MIPMAP_NEAREST on success and GL_LINEAR on failure. It is also worth looking at whether the bench's texture and peak memory figures drop on Mesa.